The network-evaluation tests repeat themselves. The fixture writes its own temporary network file and unloads it by hand, although the file already has a fixture for loading network files. Two tests cover closely related head-selection behaviour, and each spells out the same endgame FENs and the same phase-blend arithmetic several times. The gate test also re-checks endgame tables that are not the point of that test. I want these tests shorter and easier to read, with the same behaviour still pinned down: heads chosen by material, the phase blend, fallback to the blend, and a second network for pawn endings.

Right now `NetworkEval` derives straight from `::testing::Test`. It has its own `load` helper that makes a temp dir, writes `net.bin`, asserts `load_network` returns `NnLoad::LOADED`, and calls `unload_networks()` in `TearDown`. The file's other tests load network files through a `NetLoad` fixture, which probably already handles temp files, loading and cleanup. So I make `NetworkEval` derive from `NetLoad` and chain its `SetUp` and `TearDown`. A small `use(bytes)` then asserts that `load(file("net.bin", bytes))` returns `LOADED`. I still need to confirm that `NetLoad::TearDown` unloads the networks, because the old teardown did that explicitly and the following test must not inherit a loaded network. `default_eval_options()` stays in the teardown.

The two head tests split one idea in two. The first checks heads by material with six heads. The second checks a three-head net that lacks the rook head, a one-head net, and a file holding a second network for pawn endings. Both evaluate the pawns-only and rook-each positions and both write out `k * 0.016f * a + (1 - k * 0.016f) * b`. I merge them into one test. A `blend(units)` lambda does the phase arithmetic, and `pawns`, `minors` and `rooks` are named once. The three-head network gets its logits from `LOGITS[0..2]` rather than literals. Those are the same values as before (0.5, -1.0, 2.0), so the expected numbers don't change.

Rounding is where this could go wrong. The lambda has to do the float arithmetic exactly as before, so `cp()` gets identical inputs. The old code computed `16 * 0.016f` into a float `phase` and then blended. The lambda computes `units * 0.016f` inline, with an int times a float, which gives the same float. The rook position is 10 units of material, matching the old `10 * 0.016f`. The "more than a queen" case is 26 and the knight-up gap is 3. The pawnless minor case stays at `cp(LOGITS[3]) / 4`, and the `START_FEN` cases stay at 83 for either side to move.

Merging the tests means networks get replaced in the middle of a test, with six heads, then three, then one, then the two-network file. `use` has to load over whatever is loaded. The old second test already did this with repeated `load` calls, so loading a new file evidently replaces the old one. The `NetShape` values are declared together. The pawn network's shape variable becomes `pawn_net` so it doesn't clash with the `pawns` FEN.

In `GateShortCutsAndCheck`, the KRK and KBNK lines check that `evaluate` returns `kxk_eval` and `kbnk_eval`. That tests the endgame tables more than the network gate, and those table results are probably covered wherever the tables are tested. I still need to check that before dropping them. One case is enough here: KPK is inside the gate, yet `kpk_eval` answers before the network. I keep that case and add a comment saying so. The no-white-king case and the in-check -10001 case stay.

The header comment gets trimmed to match: bad files refused without touching the networks in use, then the gate, the choice of network and head, and the jitter. The phase blend is now folded into the head test. As the test should pin down, every expected value must stay exactly what it was, so the suite checks the same behaviour with less code. After the edit I'll run the whole file to make sure that teardown through `NetLoad` leaves no network behind for the next test.